Window and pointer state on the tool data module (board size, window rect, view rect, window mode, cursor, pointer mode, hover, press point and part, board detachment) is written as loose public fields from many call sites: startup, board replacement, new-board dialog, window modes and pointer routing. Nothing groups or guards these writes, so related values can be set half-way, for example width without height, or a press part without its press point. I want every such write to go through one owner of that state, with the behaviour staying exactly as it is today.

In the start-up timer I currently assign BoardSizeWidth and BoardSizeHeight one after the other, clear WindowRect by assigning an empty value, and build ViewRect from ViewFraction scaled by the front image's width and height over 65536. Other places do the same: TBoardEnding sets the board size and clears BoardPart, TWindowModes stores WindowRect and WindowMode, and TPointerRouting writes PointerMode, PartHover, WindowCursor, PressPoint, ViewRectAtPress and PressPart directly. With so many scattered writers there is no one place that keeps the pairs consistent. That is the cause.

I'm routing the writes through a window-state accessor, Window(), with setters. SetBoardSize takes width and height together. SetWindowRect and SetViewRect take whole rects. PressOnPart records the press point and the part in one call, and takes over the separate write of the view rect at press. I'm not hiding the fields entirely in this step. TWindowModes still reads WindowRect directly when it saves and restores it. Reads of press-time data move to Press() and Pointer(), and the data module itself uses Pressed.PointerMode and Pressed.StrokeBounds. In this file the conditions stay identical: the sizeGiven and linked-editing check, and the check on fraction[0] and fraction[2]. Only the assignments change.

Every writer across the files has to switch at once, or the old fields and the new state will drift apart. A test should pin down three things. After startup the board size equals the root's Width and Height. A non-default fraction produces the same scaled view rect as before. The window rect is cleared only when no size was given and a linked-editing key exists.